The client can only send a validity period as a relative days/hours/minutes value, with days limited to 0–9. Users want to set an absolute validity time, or a full relative SMPP time. These should go out unchanged, just as the schedule time already does.

Right now StartSubmit handles a validity in one of two ways. Empty or blank becomes an empty validity_period. Anything else is padded as "00000" + Validity + "00000R", on the assumption that it is five digits of days, hours and minutes. A full 16-character SMPP time would therefore be mangled. The encoder also forces the 16th byte to 'R', so a timezone sign would be lost even if the time got through. I am recognising a whole time instead of guessing from its length alone. A whole time is exactly 16 characters: 15 digits followed by '+', '-' or 'R'. Such a value is stored as it stands, and the old padding stays as the fallback for the short form.

The encoder has to change with this. WriteSubmit must keep a trailing '+' or '-' on a 16-character value, and write 'R' only otherwise. The composer should build validity through SmppText, as it does for the schedule, with days up to 99 and absolute allowed. Refusal should also reject a bad validity. The TSubmit comment needs updating too. A test should pin down that an absolute time such as one ending in '-' is encoded with its sign intact, while the existing relative cases keep ending in 'R'.